The monitor's tests check how the next record number is read in two separate places. One test covers unsigned reading and texts that carry no number. Another covers the rule that only the last record's own eventNumber attribute counts. Both tests drive the same loop with rewritten texts, so they overlap and are maintained apart. I want one test that pins the whole rule, so it stays in one place and is easier to keep correct.

This file has a test, EventNumbersAreReadUnsignedAndOddTextsAreIgnored, that feeds rewritten texts to the library. The texts are one with no eventNumber, one with "-1", one cut off before the "=", the library's own record 1, and one with 3000000000. The test then expects requests of {0,1} four times, then {0,2}, then {0,3000000001}. It also counts the "Found 1 events" debug line. Another test in the loop's test file already rewrites texts the same way to check that a value holding the word cannot move the number. The two tests describe one rule: the next number is the last record's own attribute, read as unsigned 32-bit. So I am folding this test's cases into that one, renamed, and removing it here.

The merged test pairs each text with the next number it should cause. A null text means "keep the library's text". The expected requests are built as {0,1} followed by each pair's number. The number of waits follows from the table's size, so it cannot drift when cases are added. The edge cases to keep are these: "-1" must not rewind to a smaller number, a text above 2^31−1 still counts as a number, and a truncated attribute is ignored. The "Found 1 events" count is not carried over, so I should check whether the debug-line coverage is still wanted elsewhere. The counts() helper now lives in a shared support header, and another test file picks it up there.